The view and parameter structs that tests read still use form-designer names such as Label50, DBGrid2TaxPickList, Edit2, MaskEdit9 and CheckBox3. These say nothing about what each field holds, so tests and logic are hard to read and easy to get wrong. The fields should be renamed after their meaning, with behaviour unchanged.

The view model mirrors the old form one-to-one. Tests read view.Label50.text to learn whether the barcode width shows "18 разрядов" or "13 разрядов". They read view.DBGrid2TaxPickList for the tax-group letters. The configurator code behind them probably sets the same names. On the parameter side, Edit2 is the service code, MaskEdit9 the discount rate, MaskEdit2 to MaskEdit4 the VAT rates, and CheckBox4/CheckBox5 the markup and discount bans. On the frame side, Label69 is the process caption and BitBtn1 the Cancel button. I rename the struct members after what they carry: barcodeWidth, deptTaxPickList, serviceCode, discountRate, vatRate1–3, markupsForbidden, cancelButton and so on. In this file only the two references need updating.

The panel tests still locate the real Qt widgets by object name ("MaskEdit4", "Edit2", "CheckBox3"). Those strings stay, because they name the widgets on the form, not model fields. Renaming them would break the widget lookup. Every writer and reader of the renamed members has to follow, including the configurator, the folder exchange and the panel bindings. The existing tests should pass unchanged in what they assert: the five-letter pick list and the 13/18-digit label text.